When our code answers a serial device, its reply should be waited for inside the notification rather than going through a whole event-loop pass. Today that wait is skipped for the first answer after the port opens. It also goes wrong because of how it decides the device is slow. A reply that only looks late because the event loop was busy marks a quick device as slow. A wait that actually runs out does not mark it slow at all. The decision should rest on real evidence, so that quick devices stay quick and slow lines stop costing a wait.

Right now m_answersQuickly starts false and is reset to false in setPortOpen. noteReceived sets it purely from how long m_answeredAt has run when bytes turn up after an answer of ours, whether those bytes came through receive() or through the wait in deliver. So nothing is ever waited for until one reply has been timed. That means the first answer always goes through the event loop. Worse, a reply that reaches receive() late only because the loop was busy with timers or repaints flips a quick device to slow. Meanwhile a failed awaitMore just breaks and leaves the flag as it was. The evidence the code trusts is the weakest it has, and the strongest evidence gets ignored.

I want to turn the logic around. The device counts as quick by default, both at construction and on reopening. The only thing that marks it slow is a kAwaitReply wait that runs out. Once slow, it becomes quick again only when a reply reaches receive() within kQuickReplyNanoseconds (the slice) of our answer. A late reply through the event loop leaves the flag alone. I rename noteReceived to noteReply, and it only ever raises the flag. After a successful wait, deliver just invalidates m_answeredAt, since that reply proves nothing new. The other option was to keep timing every arrival with a different threshold. It would still misjudge a device whenever the loop stalls, so I reject it. The comments in the header and around the constants have to describe the new rule.

The test should go byte by byte and clear the trace for each delivery. The first answer is waited for, and a chain of replies keeps being waited for. The wait that runs out ends the chain. A byte arriving after sleeping past the slice is not waited after. A prompt byte after our answer brings the waiting back. A byte we do not answer is never waited after. The shortest wait must still not fall below a tick.